The demo properties window reads its demo through a shared global "current demo" that other reads (the editor, a listing) overwrite. It copies that state out straight after reading so later reads don't clobber it. A failed read, such as a missing file, an archive problem or running out of memory, comes back as an ordinary demo state with the problem folded in. The window should read the demo on its own. When the read fails, it should show why in the debug messages and the course log. It should still show the size and recorded date the list row already knows, instead of blank values.

Right now FillFromList calls core::GetFromDemo, which fills the global core::CurrentDemo, and then copies that into m_demo. The reader side is dropping the global, along with InfoValue and the preformatted sizeText and recordedText fields. LoadDemo now returns a DemoRead that is either a DemoState or a failure carrying a ReadError (OutOfMemory, Refused or Missing) and a text. Missing comes with an empty text. So the window has to read into m_demo directly, and it has to deal with failure itself. Before, the reader pushed the problem into debugMessages and put a "^1" line at the front of the course log.

I'll add a small helper, ShownDemoRead, to keep FillFromList short. On failure with a non-empty text, it reports the text through core::Messages().Error under "Debug". It then returns core::UnreadDemo() with "^1" plus the text appended to its course log, so the course log still says why values are missing. On success it reports each of the state's debugMessages the same way and moves the state out. A Missing failure has no text, so it stays silent and just gives an empty state. I chose the helper over threading the failure through the fill functions, because everything downstream already expects a DemoState.

A failed read leaves no recorded date. In that case I take the size and date from the list row's keys instead (bytes.value_or(0) and recorded), since the row knew the file even when the read didn't. FillGeneral then formats the values itself: core::FormatReaderSize(m_demo.size), and core::DosDateTimeText on recorded when it is set, otherwise an empty string. The test should pin down three things: a missing member shows an empty course log and the row's size and date, a refused archive shows the "^1" line, and a successful read reports its debug messages.